When a run is killed outright, for example by SIGKILL or the OOM killer, the folder of empty marker files that the file-owner query creates in the temporary directory is never removed. Those folders pile up across runs. A later run should find and remove the folders left by runs that are dead. It must not touch the folder of a run that is still going, its own folder, or a folder it cannot recognise as coming from a finished run. Concurrent runs should keep working, and the temporary directory should stop growing.

Today `UnownedMarkers` lives in an anonymous namespace inside the batch lookup source. It creates a `vorn-owner-marks-XXXXXX` folder with `mkdtemp` and registers it with `RemovedOnSignal`, and its destructor calls `remove_all`. That covers a normal exit and the signals we catch. A kill that cannot be caught runs neither path, so the folder stays. Nothing in the folder says whether its owner is still alive, so a later run has no safe way to decide what to delete.

I'll move the class into its own header so that tests and the cleanup can reach it. The folder will hold a lock file that its owner keeps locked for the object's lifetime. `remove_abandoned_unowned_markers()` will walk the temp directory for matching folders and try to take each lock. Where the lock can be taken, the owner is gone, so the folder goes, and the function returns how many it removed. `MigrationAudit::remove_leftovers` adds that count to the other leftover sweeps. The lock has to conflict within the same process as well; otherwise the sweep would delete the calling run's own folder, so per-process record locks won't do. A folder without a lock file stays. It may be a run caught between `mkdtemp` and creating the lock, or an older folder whose state I can't judge.

The test points `TMPDIR` at a scratch folder. It then creates one marker set in a child that gets killed, one in a child that stays alive, one in-process, and one bare matching folder. Exactly one folder should be removed, the killed child's, leaving three. The in-process run's marker file should still exist.